The keyed list numbers its elements from 1 for lookup, insertion and index-of, which does not match how the rest of the C++ code counts. It is easy to be off by one. The list should count from 0 internally. Interfaces that show users numbers from 1 should keep doing so and convert where they call the list.

The keyed list's positional operations are all 1-based today. ItemAt rejects anything outside 1..Count. Insert appends for a position outside 1..Count. IndexOf returns 0 for a missing value. In the versioned collection, AddItemSorted starts counting at 1 and walks to the first name that compares greater. ChangeKey passes the caller's 1-based lOldIndex straight to Insert. I want the list to speak 0-based indices, so the operations become At, InsertAt and IndexOfValue (which returns -1 when absent), and callers convert at their edge.

In AddItemSorted the count simply starts at 0. ChangeKey still receives lOldIndex from 1, so it subtracts one. The old behaviour for 0 ("none given") has to hold: it now becomes -1, which is outside 0..Count-1, so InsertAt appends just as before. GetItemIndex adds one to IndexOfValue, so the 1-based value it hands to ChangeKey, and 0 for "not held", stay the same. Other callers of the old names probably need a look too. Tests should pin down At at 0, at -1 and at Count, IndexOfValue returning -1, and InsertAt at 0 placing the element in front.